The UDP session tests carry more machinery than they need. Two tests run the same second-sender scenario and differ only in whether the host matches ports. A member helper exists just to serve both, and it returns a count and fills a fixture field so each test can check its own outcome. The file also holds oversize, empty, stranger and burst checks, with a Wine skip message kept only for them, and those exercise the driver more than a session. I want the second-sender scenario written once and run for both port modes, keeping today's outcomes, and the fixture trimmed to what remains.

Right now the fixture derives from a plain test and has `HeldAfterTwinForges`, a member function. It opens the twin driver, stores the twin's address in the fixture's `twin_addr`, sends a nine-byte forged header with a sequence 100000 ahead, and returns in how many of the peer's 200 frames the host's state followed the peer. The two tests that call it differ in one line, setting `host.m_match_ports`, and then in their expectations. Without matching they expect 0 held and no client created. With matching they expect 200 held, one created, the stranger's port equal to the twin's, and then a further check that the twin's packets count against a client of its own. Keeping that split means the helper has to return a value and leak `twin_addr` through the fixture, and it has to use EXPECT where it would rather ASSERT.

I'll make the fixture a `TestWithParam<bool>` and write one test body. It sets `m_match_ports` from the parameter, opens the twin and sends the forgery, and checks held and created together against the two pairs above. If the parameter is false, it returns there. If true, it carries on into the existing own-client checks. This beats a helper that takes a flag, because the scenario reads as one piece. Failures also land in the test that set them up. With no caller outside, `twin_addr` becomes a local and `Init` and `Send` can be ASSERTs. I'll build the forged header with a small loop over shifts 0, 8 and 16 and then append the trailing bytes, which is easier to check than the nine-element initializer. Instantiating with `Bool()` and a name generator that gives "matched" and "unmatched" keeps the test names readable.

The oversize, zero-length, unknown-sender and burst tests go. They were the only users of `HostRead`'s return value and of `HostTakes`'s `more` argument. The stranger case was the only user of `kWineSharedAddress`. Once they are gone, `HostRead` can return void, `HostTakes` waits for a single datagram past `seen` using a strict comparison, and the Wine message and its constant go as well. The comment above `PeerBind` still explains why Wine binds the peer to 127.0.0.1, so it stays. These behaviours probably belong with the driver-level tests. I need to make sure they are covered there before dropping them, not just assume so.

On the shared side, the batch test file keeps its own `Pair` and `Results`, which duplicate `Drain` in the common helpers. I'll move the deadline-bounded drain into `Drain`, defaulting `want` to 0 so current callers still get "whatever waits now". I'll also add a shared two-driver struct there, which that file then uses. Any other callers of the old `Drain` still need a look. The new version also reports errors as "#<result>", and it stops on an empty result only when no sender address came back, so a zero-length datagram from a real sender is no longer a stop.

There are edge cases. The early return for the unmatched case must come after the combined held/created check, so both modes still assert their counts. The wait loop that waits for the forgery to land, bounded at two seconds, is unchanged, and so is the 200-frame loop that uses `HostTakes(client, seen)`. The matched branch also still depends on the twin being a stranger at the peer's IP address with a different port.

For the tests, the unmatched instance should fix held 0 and created 0. The matched instance should fix held 200, created 1 and the stranger's port equal to the twin's. After that, the own-client counts should still hold, with the twin's packets landing on the other client and the peer's client untouched.